Invoice templates cannot print a Swiss QR reference for the invoice number. Designers have to compute the 27-digit reference with its check digit by hand or outside the program. Template scripts also have no way to tell whether a print is live, meaning it may change data, or is a designer preview or test print. Templates need both values to produce correct QR-bill invoices.

Script functions for FR3 templates come from two places. The kFunctions table registers each one with its signature, category and German help text, and TFR3_DM::callFunction dispatches on the upper-cased name. Existing entries such as GetSmartField and TEXTNUMMER follow this pattern. Nothing in it yields a QR reference or exposes the live-print state. The reference logic (digits plus recursive mod-10 check digit, optional five-block grouping) belongs in a reusable reports/QrReference module rather than inline in the dispatcher. That way the mailer or other report code can share it, and I only include its header here. QRREFERENZ takes the invoice number via text(0) and an optional second boolean argument. args.value(1) returns an invalid QVariant when the argument is absent, which toBool() turns into false, so it defaults to ungrouped, matching the declared default. ISLIVEPRINT just returns the existing livePrint member, so I probably need to confirm that it is set correctly for designer and test prints.

The QrReference module itself has to be written and added to the build. It has to decide what to do with non-digit characters in invoice numbers and with numbers too long to fit. Tests should pin down known reference/check-digit pairs, zero-padding to 27 digits, grouping into five-digit blocks from the correct end, and both the default and explicit values of the grouping flag when called through callFunction.